After a chat line is sent, the owner's half-typed draft ("half a thought") comes back into the input box. Only its text is checked today. The caret also needs to end up after the draft, with nothing selected, so the owner can keep typing where they stopped.

The test ChatSendPutsTheOwnersDraftBack sends "hello" through bridge_.ChatSend, waits for the host to post it, and checks that the input reads "half a thought" again. It never looks at the caret. A restore that leaves the caret at the start, or selects the whole draft, would pass the test while breaking the owner's typing. The code that writes the draft back probably needs a look to make sure it sets the selection after setting the text.

The edit lives in another process, so I query it with EM_GETSEL and pass zero for both parameters. Passing pointers would hand that process addresses from mine. The return value packs the start in LOWORD and the end in HIWORD, which is enough for short text. The check is that both equal 14, the length of "half a thought". That means the caret sits at the end and the selection is empty, which also rules out a select-all.